In live mode, edits are mirrored to the Ruvi Touch with repeated re-sends. If the user presses Push while one of those re-sends is still running, the push is silently dropped. The layout never gets stored to the device's flash, and no message says so. A push pressed during a live re-send should still end with the current layout sent and saved exactly once. No dialog should appear, and a second press should not cause a second save.

At present `sendLayout` returns false straight away whenever `sendInProgress` is set. A Push pressed while a live-mode mirror transfer is in flight therefore does nothing. `sendLayoutDone` only writes to flash when its own `save` argument was true, and a live re-send is never a save. So the user believes the layout was stored when it was not. I won't make Push cancel the running transfer. I also won't make the press flag a save onto the running re-send, because it may have started from an older layout. Instead I'll remember that a push was asked for and start a real push as soon as the current send ends. To do that I need to know whether the running send is itself a push. I'll record that in `sendLayoutFile` as `sendSaves`. If the running send is already a push, a second press should not queue another one.

Edge cases follow from that. Pressing twice during a live re-send should queue only one push. If the canvas is closing when the send ends, the waiting push has to be dropped. The queued push should use `isAlt` and go through `sendLayout`, so the version gate still applies. The header comment on `sendLayout` also needs updating. The test should start a live re-send and press Push twice. It should then expect exactly one flash save, the slot matching the packed layout, no dialogs, and no further saves after live mode is switched off.